The preview drawing code has no clear home. `PaintPreview` and the print helpers sit in the catch-all `mMain` namespace, and `ShowQuestionPicture` sits in the global namespace. At the same time, the question-picture lookups are reached through `mMain` as well. Drawing code should be grouped under its own namespace, and picture lookups should be reached through the question-bank side. That way each caller can see where a function belongs.

Right now this file opens `mMain` for `PaintPreview` and closes it straight after. That leaves `ShowQuestionPicture` at global scope. The anonymous-namespace helper `showNoPreview` calls `mMain::PrintCentred`, and the picture id comes from `mMain::questionPictureId`. So one file mixes three scopes, and the `QuestionDisplay` wrapper, whose member has the same name, has to write `::ShowQuestionPicture` to reach it. I want the drawing pieces together in a `draw` namespace, with `ShowQuestionPicture` inside it too, so I move the closing brace to the end of the file. The lookup moves to `bank::questionPictureId`, next to the other `bank::` loading code. Moving only the global function into `mMain` would keep the grab-bag problem, so I don't do that. The application-level things like `TestFileMissingText` and `EndProgram` stay in an `mMain` namespace, reached elsewhere as `app::mMain`.

Behaviour must not change. Non-integer or non-numeric captions still give no bitmap, and records without a picture still show the no-preview note. Every caller has to follow the rename. That covers the `QuestionDisplay` wrapper, the review sheet, the bank check, and the tests that call `PrintCentred`, `PrintTitle` and the picture lookups. The existing preview test should still pin the count of 68 pictures, the centred bitmaps, and the absence of pictures for records 170 and 171. That test only needs its qualifiers updated.